When saving an outgoing SMS batch, a package that fails to write (a database error, or a database busy with another writer) is only reported. The other packages are still committed and sent, while the form keeps listing every number. The user cannot tell which numbers went out, and resending may send duplicates. Personal (per-recipient) mode has the same fault. A store should keep either all of its rows or none. When it keeps none, the user should get one Chinese message saying how many numbers were not saved, that none were sent (or, for a draft, that nothing was saved), and that they should try again later.

Today `TSmsRowWriter::begin()` calls `db_.transaction()` and stores the result in `ownTxn_`. A false result is always read as "the caller already has a transaction open, join it". But that call also fails when the database is busy or locked. The writer then goes on with no transaction of its own, and nothing would ever roll it back. In `StoreMessage`, each bulk package write and the personal loop catch their exception, log it (a package only when `LogPackageFailures` is set), call `say` and carry on. After that comes `w.Commit()` and `return true`. So a broken package drops out, and the batch is sent without it.

The cause is that failures are absorbed in two places. `begin()` has to tell "nested" apart from "busy" or any other error. For that I will issue `BEGIN IMMEDIATE` myself, or use `BeginWriteWhenDbFree` when wait hooks are set. This takes the write lock up front, so there is no deferred upgrade later. SQLite refuses a nested BEGIN with its generic error code 1. That one case, and only when `IsDbBusy` is false, stays the join path. Any other error, and any busy error, throws with `DbErrorText`. `ownTxn_` becomes "no error". I considered keeping `transaction()` and checking `lastError()` afterwards, but I would rather run the statement myself so the exact error it produced is in hand.

In `StoreMessage` the whole writer section moves into one try. The package catch and the personal catch keep their log lines (`LogPackageFailures`, `PersonalLogText`) but rethrow instead of calling `say`. The outer catch then does the user-facing work. It logs `.SendSmsStoreData` with the reason and a not-stored sentence, clears `out` but puts back `NumberFilePath` (that file is already written to disk), hides the progress, shows one `mtError` message made of the reason, a `\r` and the sentence, and returns false. The comment states that the writer undoes the partial rows. I still need to confirm that its destructor rolls back an owned, uncommitted transaction. When the transaction was joined, the rollback belongs to the caller. The blocked-row write comes before the pages and is inside the same try, so it is discarded along with them. I will also hook up `TDbWaitHooks` so a busy database shows a waiting caption through `progress` and `DbWaitingText`, rather than failing at once.

The count in the message is `personal.size()` in personal mode and `c.Sendable` otherwise. I compute it before the try, since `out` gets cleared. The wording depends on `folder == 1`. A send says none were sent and asks for a resend, while a draft asks for a later save. I will make the sentence a free function outside the anonymous namespace. That way the Excel store path in the pipeline can add the same text to its own error, and tests can compare against it.

Edge cases: a failure in the very first package still leads to the single message and false. A personal-mode failure partway through used to commit the earlier recipients, and now keeps nothing. `ExpectedCount` ends at zero because `Clear()` resets it, or so I expect; I need to check that `Clear()` covers it. I also need to check that the Excel path, which opens its own transaction before building a `TSmsRowWriter`, still takes the nested-BEGIN join branch. It will now have begun with a write lock too.

The existing test that expected four surviving rows has to be reversed. With a trigger that aborts on one number in a 2500-number, two-page batch and one blacklisted number, `StoreMessage` should return false. Both tables should be left empty, including the blocked row. There should be exactly one message, and it should end with the sentence for 2499 and a send. The log should still hold the package line and the database's own words. `Mobile` should be empty and `ExpectedCount` zero. Running the same input as a draft (folder 3) should give the draft wording.